The check that another host made a month after this program started compares the world file's change time with the process start on this machine's wall clock. A file server's clock that differs by seconds, or a wall clock that is stepped, gives a wrong answer. The check should hold despite both.

Today processstart returns a timespec on CLOCK_REALTIME. It takes the earlier of the wall clock when our code first ran (firstclock) and the kernel's start tick from /proc/self/stat, moved onto the wall clock by subtracting the boot-time age. worldchangedsincestart then compares this with st_ctim of the world file. That breaks in two ways. A network folder stamps files with the server's clock, not ours. A step of our own wall clock, for example by NTP, moves the start. I am making processstart return nanoseconds on CLOCK_BOOTTIME, which no wall-clock step touches. kernelstartbound then returns the tick bound directly, without going through the wall clock. The header loses its ctime include and now declares int64_t.

To bring the start onto the file system's clock, the caller reads CLOCK_BOOTTIME and right away creates a temporary file in the game folder. It takes that file's ctime, adds one CLOCK_REALTIME_COARSE tick, because stamps can lie up to a tick early, and subtracts the boot-time age of the process. The caller then compares the world file's ctime with this start. If the folder takes no file, or fstat fails, the answer is false. The temp file is unlinked right away. A test should set the world file's ctime a little after, and a little before, the start mapped through the stamp, and check both results.